The Utilities dialog can convert screenshots, but it offers no way to give the ROMs of the shown system their names, either from MAME or from a file. Users want that import there, with progress, a way to cancel, and an option to replace existing names. Afterwards the list should refresh with the new names and keep the same entry selected.

Today Llena_Lista builds its PeticionLista inline. It takes the emulator's tipo and ROM, the catalogue's patterns for the selected system, and the first 11 directory filters from the configuration, uppercased. The name import that Utilidades will run needs a PeticionNombres, and that wraps exactly the same request for the same ROM folder. If the second caller builds its own copy, the two will drift apart, for example over the filter limit or the uppercasing, and the import would then name a different set of files than the list shows. So I move the construction into a const member, peticionLista(const Emulador&), declared next to the other private helpers. Llena_Lista and abrirUtilidades then both call it.

In abrirUtilidades I build the request only when an emulator is shown. Otherwise I pass nullopt, which probably lets the dialog disable the import. The helper reads modulo_ rather than the local alias m. That should be the same module, but it is worth a check. A test should confirm that the list and the import get identical patterns and filters, including the limit of 11.